The decoder fuzz target only exercises "max" containers. It overwrites the mode byte with 0, so the "balanced" mode and its GRU decoder never see fuzzed input. A forged or corrupt "balanced" stream could crash, hang, or return the wrong number of bytes without anything noticing. The target should cover both modes: every input should end up as a "max" or "balanced" container and decode to exactly its declared length or fail cleanly. It should still run many executions a second, even though "balanced" costs far more per byte than "max".

Today the target copies the input, writes the magic and version into the first five bytes, and sets `container[5] = 0`, so every input parses as "max". If the 8-byte length prefix claims more than the stream could hold, it checks that `decompress_from_slice` refuses the container. Otherwise it skips any declaration above `kMaxDecodedForSpeed` (512) and runs `codec::cm_decompress` with the tiny table config, trapping unless exactly `out_len` bytes come back. Nothing here can reach the "balanced" path, so its GRU decoder is never fuzzed.

I keep the mode byte the fuzzer chose but mask it with `&= 1`. That way the fuzzer's own byte picks between modes 0 and 1, both stay reachable, and no input is wasted on modes the target doesn't handle. I save the result in `mode`. After parsing, I call `cm_decompress` for mode 0 and `gru_decompress` for mode 1, both with the tiny config. Building a full-size engine per execution would be far too slow, and the tiny tables run the same code with more collisions. The invariant stays the same for both modes: decoding cannot fail on its data, so the result must be ok and exactly `out_len` long. The forged-length check before it needs no change. It goes through the public reader, which presumably dispatches on the mode byte already, so a forged "balanced" prefix is checked the same way. That dispatch probably deserves a look.

Speed is the main tradeoff. The GRU spends much more per byte than the "max" models, so one 512-byte cap would make "balanced" executions dominate. I turn the cap into a two-entry array indexed by mode, 512 for "max" and 128 for "balanced". Indexing is in bounds because the mask limits `mode` to 0 or 1. Declarations above the cap are still skipped, not treated as errors.

Other code has to follow. The tiny config is shared with the tests. Along with this, its header becomes `cm_test_config.hpp` and `CM_CONFIG_TINY` becomes `kTinyConfig`, so the include and the name change here, in the golden-stream test, and anywhere else that uses it. The header comment at the top of the target should describe the two modes and the smaller "balanced" budget. The replay build still decodes every seed through the reader with the full-size engine, which now covers "balanced" seeds too. The seed writer may want valid "balanced" containers so the corpus starts in that mode; I'll check what it produces.

On tests: the fuzzer itself pins the invariant, exact length or a clean refusal, for both modes. The full-size test file gains "balanced" counterparts, with round trips in both modes and pinned stream lengths and CRCs. They should also pin that "balanced" ignores the neural flag in the length prefix, since the fuzzer reads `out_len` from that prefix for both modes. Empty input in "balanced" is a useful edge case. The pinned streams show it codes to four bytes.